A formula view draws lines that can contain square roots, but nothing happens when the user double-clicks one. Double-clicking a radical sign should tell the surrounding UI, so it can react. Single clicks and double clicks elsewhere should stay ignored.

Right now FormulaView only paints. paintEvent walks lines_, measures each one and draws it at a baseline origin computed inline from the margin and lineGap. No one can ask where a radical sign ends up, because boxes lay out their children only inside draw. I plan to factor the origin computation into lineOrigins so painting and hit-testing share it. I also want the formula boxes to expose their child layout through a children visitor that draw itself uses. A separate geometry pass could drift from what is drawn. RootSigns can then walk the tree, and the view's rootSigns gathers the sign rectangles per line.

mouseDoubleClickEvent tests event->position() against those rectangles. On a hit it accepts the event and emits rootSignDoubleClicked. On a miss it defers to QWidget. Tests should cover signs found inside fractions, scripts, vectors and nesting, with the outer sign listed first. The reported rectangles must contain ink. A single click must not emit, and each double click on a sign emits once.